The spectra charts can be looked at, but a chart cannot be got out of the program. There is no way to save it as an image file in a chosen format, size and resolution. It cannot be copied to the clipboard as a picture or printed either. Users preparing reports need all three. The desktop layer that handles dialogs and the clipboard should also offer image saving, picture copying and printing. Tests that run without a real desktop must still be able to drive these actions and check what came out.

The platform seam, `PlatformServices`, with `QtPlatformServices` for the real desktop, covers message boxes, file dialogs, text on the clipboard, opening web pages and yes/no questions. It has nothing for pictures or printers. The new figure panel has to save, copy and print charts. It must not call `QFileDialog`, `QClipboard` or `QPrinter` itself, or the scripted tests cannot stand in for them. So the seam needs three more calls: choose an image file, put an image on the clipboard, and print one page. I give them harmless default bodies in the base class, so other implementations that don't care keep compiling. In the default, choosing returns an empty path (cancelled) and the other two do nothing.

For choosing, I show the options dialog from the figures module first, and the file dialog after it. The suffix and filter should follow the format the user actually picked. If the user typed a name without that suffix, I append it. Format and options are written back only on success, so a cancel at either step leaves the caller's values alone. Printing uses a high-resolution printer set to landscape and asks through `QPrintDialog`. The caller's painter gets the page rectangle in device pixels, plus a scale of printer resolution over 96, so drawing sized in logical pixels comes out right.

`ScriptedPlatform` needs matching overrides. They take queued answers (path, format, options), record the suggested names, keep the clipboard image, and render printed pages into a 96 DPI A4-landscape image at scale 1. Tests should check that a queued answer sets format and options, that an empty queue means cancel, and that a printed page actually has chart pixels on it.